The trend command's forecast reads wrongly when the measured values are already past the limit given with --upper. It still speaks as if a crossing lies ahead. The fitted line is also described in a way that can show a date in 1899, which means nothing to a reader. Values already beyond the limit should be reported as already beyond it, with the date since when they are. The line should be given by its value on the first measurement date. The CSV output needs the same information.

The trend command fits a straight line through a point's readings and reports where that line meets an upper or lower limit. The fit probably runs on day numbers counted from the 1899 date epoch. When the line's starting value is printed as its value at day zero, the text shows an 1899 date and a huge intercept. Also, when the first values already exceed the limit, the crossing it computes lies in the past, or the reported date is meaningless, yet the wording still says "reaches".

I want two things from the output. First, when the values are beyond the limit at the start of the series, the text should say "already beyond the upper limit … since" followed by that date and no "reaches". The CSV should carry a "beyond since" row in place of a crossing row. Second, the fitted line should always be anchored at the first date: its value there, then the slope with a sign. Anchoring at the first reading keeps the numbers readable and avoids the epoch entirely, which is simpler than trying to format a day-zero intercept more nicely. The existing "crossing" CSV row for a future crossing should stay as it is.

The test should use point 89 of the demo data. A tiny upper limit of 0.000001 forces the already-beyond case, and a limit of 1 gives a crossing ahead. For both, the text should contain " on 08.01.2024 09:20:00, +" and never "1899". The beyond case must not say "reaches", and its CSV must show the beyond-since date.